When a request carries "Expect: 100-continue" and some body bytes arrive together with the head, the server holds back "100 Continue" until those early bytes are used up. A client that sends a little and then waits for the interim reply is left stalled. The reply should go out as soon as the handler first asks for the body.

Right now the interim reply is written only inside receiveBody, and presentMoreBody calls that only when buffered() is zero. If part of the body came in with the head, presentMoreBody hands that part to the handler first. "100 Continue" goes out only once the buffer runs dry, or never if the handler stops reading before then. Meanwhile a client that is waiting for the 100 before it sends the rest waits too. I move the check to the top of presentMoreBody, before the loop that fills presented_. It applies only while body_state_ is Reading and continuePending() still holds, so it fires once, on the first request for body, whatever is buffered. receiveBody no longer needs the check.

A write failure there no longer happens inside receiveBody, so I set body_state_ to Failed myself, along with BodyFailure::Closed. Later calls then stop at the state check and do not try the write again. A test should send the head with the expect header and a few body bytes, wait for the 100, and only then send the rest.